Voidskirmish can only be played on one machine. Two players on different machines should be able to play a match together, one hosting and the other joining, each flying their own ship in their own window. The existing recording and replay features should keep working with such a match: a recording made during a network match has to replay with the same player's view. It should also be possible to ask, from the command line, for periodic match hashes to be printed, so that two machines can be checked for drifting apart. Plain local play must stay as it is today.

Right now main passes only the record path into play. play opens the recorder, asks the dialogue for a window choice, writes a header holding fullscreen, width and height, and then runs Shell(*choice).play. Replay builds a Shell from the recording header and calls replay on it. Nothing here knows about hosting, joining or a hash check. The options struct already carries the record and replay paths, and the command-line parser is being extended with network options and a net-check flag.

I'll have play take the whole Options instead of a single optional path, because it now needs the network settings and the net-check flag as well. When options.network() is true, I work out which ship this machine flies through NetworkPlay::playerOf: 0 for the host, 1 for the joiner. That player goes into the RecordingHeader so that a replay can later rebuild the same one-player view. Shell::replay reads recording.header.networkPlayer for exactly this. The Shell constructor now also takes netCheck, so both play and replay pass it. replay gains a netCheck parameter taken from the options in main. That lets a replayed network match print the same hash lines as the live one, which makes comparing the two useful. I keep the existing order of things. The recorder is opened before the dialogue and fails with exit 2. The dialogue's end of input still goes to fatalExit, and a bad record path is refused before any network work starts.

Then a single Shell is built, and I branch on the player: playNetwork when there is one, play otherwise. I chose this over a second Shell type so that openWindow, setUpGame and runFrame stay shared.

The RecordingHeader and its reader and writer need a field for the optional player, and the header format probably needs a version check. A test should cover three things. It should check that a header written with the host player and one written with the joiner player round-trip. It should check that a local recording still has no player. And it should check that replaying with the net-check flag prints hash lines at the same frames as live play did.